The undo benchmark reports its goal in its own way. It has its own median helper and prints one combined "met"/"NOT met" line for recording and undoing. The other benchmarks are moving to a shared, uniform way of reporting goals. This one should report each of its two timings against the 8 ms goal in that same form, so that results can be compared and scanned consistently.

Right now the undo benchmark defines a local Median that sorts and takes the element at size/2. At the end it folds record and undo into one bool and prints a single "met"/"NOT met" line against GOAL_MS. It includes BenchSupport.h by its bare name, while the other benchmarks include "bench/BenchSupport.h". The shared support already offers PrintGoal with a Better direction and a closing PrintGoalSummary, which the preview-cache benchmark now uses. So I drop the local Median and rely on the shared one. It probably averages the two middle values for even counts, which could shift the reported median slightly. I still need to check that its signature fits the existing calls.

I report record and undo as two separate goals, each Better::Lower against GOAL_MS, so a failure names the step that missed. Then I end with the summary. The exit code stays 0, as it is now. The include path changes to match the others. A check should confirm the output shows both goal lines plus the summary, and that the file still builds without std::sort being needed locally.